The planet cycles table shows only the model's figures for retrogrades: synodic period, retrograde length and arc. I want the real sky's retrogrades over 2000–2050 beside them, with mean, shortest and longest length and mean arc per planet, so readers can judge the model. It must be cheap enough to compute for every planet.

This header already offers RetrogradeCentres, Oppositions and the Apparition table. Those come from the full search of events, which finds stations a day at a time. Running that for five planets over fifty years is too slow for a table filled beside the views. So I am declaring a RetrogradesOf that returns a RetrogradeStats holding count, mean, shortest and longest days, and mean arc. It follows only the geocentric longitude rate in five-day steps, which is safe because Mercury's retrograde, the shortest, lasts about three weeks. Each sign change is then bisected down to a few seconds.

On edge cases: a span counts only if its first station falls within the years. The scan therefore runs past the end to catch the closing station. The arc uses remainder to handle the wrap at 360°. The planet cycles code gains an optional pointer to these stats and shows "…" until they arrive. A test should check that Mars over 2016–2035 gives 10 spans whose shortest and longest match the Apparitions table. For each planet from 2000 to 2050, the count should be near 51·365.25/S, and shortest ≤ mean ≤ longest should hold.